The language preference is written and read under a key that belongs to the localisation code (`L10n::key`), while every other stored preference, such as the AI provider, is named in the shared `Prefs` namespace. The screenshot tooling, benchmarks and tests should use the same shared preference name for the language that the rest of the app uses. That keeps one place where the stored keys are defined.

Right now `shootIntro` saves the current language with `UserDefaults::standard().string(L10n::key)`. It forces "en", later switches to "pt" for the Portuguese onboarding shot, and at the end restores the saved value or removes the key. A few lines away it removes `Prefs::aiProvider`, so the file already draws preference names from `Prefs`. The language is the odd one out. I am moving every use of `L10n::key` here to `Prefs::language`. The behaviour does not change: same values, same restore-or-remove at the end.

The same swap is needed wherever tests, benchmarks and other screenshot code set the language. That includes the settings shooter, the onboarding, Ask sheet and session tests, and the L10n benchmark, each of which also needs to include the Prefs header where it lacks it. I should check that `Prefs::language` holds the exact string `L10n::key` held, or that L10n itself now reads through it. Otherwise stored user choices would no longer be found. The existing tests that switch to "pt" and expect Portuguese labels are what pin this down: they only pass if writing under `Prefs::language` reaches the localiser.